In cross-fade at level 0 or 31, a 5-bit color channel that the per-plane blend already reproduces exactly is still added to the keepS/keepD pass-through masks. It should be masked only for fields wider than 5 bits, so whole fields are not handled twice.

In PlanesFor, for each of the three components, when p.rule is Rule::kCrossFade and the level is 0, k.keepS gets that component's full max mask shifted into place. At level 31, k.keepD gets it instead. This marks the field to be copied straight from source or destination. The blend works on 5-bit planes starting at k.shift5[i]. When c.bits[i] is 5, the plane already holds the entire field, so at level 0 or 31 the blended result is the source or destination value exactly. Adding that field to the keep masks is redundant and probably overlaps the plane output, which other code then has to reconcile.

My fix is a flag, wider, that is true when c.bits[i] != 5, and both keep-mask assignments will require it. I am not changing how planes are set up. That leaves k.inPlace and k.planeLevel as they are, and 5-bit fields go through the plane path with no special case. Fields wider than 5 bits still need the keep mask, because their low bits fall outside the plane.

A test should cover a 5-bit format and a wider format at levels 0 and 31. It should check the keep masks and that the output pixels equal source or destination exactly. Code that reads keepS/keepD may assume full coverage and should be checked.